The main scanning pass appends every match to the expanded text, although only the pre-scan's expansion is ever read. That work is wasted. Separately, text values handed to the parser lose their length and get re-measured from the terminator. The main pass should leave the expanded text empty, and text values should arrive with their exact length.

Today ScanActions::Append adds every matched piece to scan_.expandedText on both passes. Only the pre-scan's copy is consumed, so on the main pass the buffer grows for nothing. The test MainPassLeavesMacroNamesAsWritten currently pins that useless copy ("M17 FEED"). I could remove the Append calls from each delivering action. Guarding inside Append on scan_.prescan is simpler, and it keeps one place deciding when the text is kept. The header comment needs to say "pre-scan's expanded text". The test should now expect an empty expandedText after a main pass.

WriteText copies at most TokenValue::kMaxTextLength bytes and terminates the copy. Right now nclex hands record.text to Keep as a C string, so the length is found again by searching for the terminator. I'll record the clipped length in a new textLength field and have nclex build a string_view from it. Truncated texts then report the clipped length. Other places that read text through the terminator probably still deserve a look.